When hidden conversations are included in a list, each hidden one comes back with its facts left out. Its models array is empty, and a model filter never matches it. Getting the same conversation directly shows its models. The list and the get should agree: a hidden conversation that is listed should show its facts and be selectable by them. Without hidden ones, the list of models should still leave them out, so hiding keeps its meaning.

Today the list queries drop the facts of hidden conversations, such as the models they used. The tests even pin this down. With includeHidden set, a filter on "gpt-5" selects only "claude:a", and the listed "claude:hidden" item has an empty models array. A get of "claude:hidden" reports its models, so the two views disagree. Probably the fact joins or aggregates are limited to visible conversations regardless of includeHidden. I want that limit to depend on whether hidden conversations are in scope at all. Simply dropping it would not do, because it would make hidden conversations' models appear in lists that exclude them.

The test should pin down several things. The model filter without includeHidden still selects only "claude:a". With includeHidden it selects "claude:hidden" then "claude:a", which is the same order the list already uses. The listed hidden item's models equal what getting it returns, which here is "gpt-5". The models list with the hidden-inclusive filters names "gpt-5", but with default filters it is empty. That last case matters because the fix must not leak hidden-only models into the plain list. The filter is still case- and whitespace-exact, so " gpt-5" selects nothing even with includeHidden. Other fact-based lists probably need the same check.